The control panel always lays out its parts (settings, entity group, textures) side by side. That suits a row across the window, but in the four-view layout the panel sits as a column, where the side-by-side arrangement is cramped. The panel's parts should be stacked one above the other in that layout and stay side by side otherwise.

Right now the ControlPanelWidget constructor builds a local QHBoxLayout. It adds the settings layout, then the entity group with stretch 1, then textures_. Once the constructor returns, no member holds that layout, so its direction stays left to right. I want to keep the layout as a member, parts_, typed as QBoxLayout so the header only needs a forward declaration. Then a public setStacked(bool) can switch it between TopToBottom and LeftToRight with setDirection. Switching the direction on the one layout is simpler than rebuilding the layout or keeping a second widget tree. It also keeps the children, margins, stretch and event filters as they are.

The caller is CMainFrame::showLayout. It should call setStacked(fourViews()) on every layout change, so that going back out of four views restores the row. A test should switch between layouts and check the direction each way. One thing I still want to check is whether the stretch of 1 on the entity group behaves sensibly once the layout runs vertically.